When a console with MQTT enabled is shut down normally, for example by SIGTERM, its retained status topic keeps saying "online", so Home Assistant and other subscribers think it is still running. A console that ends cleanly should show "offline", just as one that crashes does.

Right now `stop()` sends `mosquitto_disconnect_v5` with `MQTT_RC_NORMAL_DISCONNECTION` when the client is Connected. Under MQTT v5 a normal disconnection tells the broker to throw away the will, so the "offline" will is published only when the connection dies. I could publish "offline" myself just before disconnecting. But that message would have to get through the outgoing queue before the socket closes. Disconnecting with `MQTT_RC_DISCONNECT_WITH_WILL_MSG` makes the broker publish the same will, with the same payload and retain flag, that a crash would produce. Only one path produces "offline". A client that is still connecting sends no disconnect, so for it nothing changes.

In `start()`, if `mosquitto_connect_async` fails immediately, the code calls `lost()` and returns before `m_misc` is started. That timer probably drives mosquitto's periodic housekeeping, and it should run whether or not this first attempt succeeds. So I start it right after the connect call. A test should start a console against a broker, wait until its status reads "online", send SIGTERM, and then expect the retained status to read "offline".